On software OpenGL renderers such as llvmpipe, the game always asks for 4× multisampling, which roughly halves the frame rate. When the driver draws on the processor, the game should run without multisampling and say so in the log. Smooth motion matters more than smooth edges.

Today CreateDevice always asks for ANTI_ALIAS_SAMPLES. It only falls back to no multisampling when createDeviceEx fails outright. The platform folder is the only place that knows the window system is X11. It offers RequestFullScreen and EnableVsync, but nothing that says which renderer the context uses. So the application layer cannot tell a software renderer from a GPU. I will add GetRendererName to the header, returning the GL_RENDERER string of the current context, or an empty string when no context is current. CWindowControl::IsSoftwareRenderer can then classify that name.

Once the device exists and reports software, I have to destroy it and create it again without AntiAlias. There is a catch. If the first window is the server's only client, closing it can reset the server before the second window opens. A small non-copyable RAII hold on a display connection, WindowSystemHold, keeps a client alive across that gap. Tests should pin the classification: llvmpipe, softpipe and swrast names count as software, while Radeon, Intel, NVIDIA and the empty string do not.